The helper that pulls layer names and feature counts out of an `ogrinfo` report uses a hand-rolled newline scan with offset arithmetic that is hard to follow. It also never examines the report's first line. I want a plain, line-anchored extraction of the "Layer name:" and "Feature Count:" lines that checks every line.

Today `Layers_Of` walks the report by finding each '\n' and taking the text after it up to the next newline. Because it only ever looks at what follows a newline, the text before the first newline is never tested. If that first line were a "Layer name:" or "Feature Count:" line, it would be dropped. The `substr` length arithmetic also relies on `npos` wrapping around for the last line, which is easy to misread.

I'll replace the loop with a static `std::regex` in multiline mode. It anchors `^` on "Layer name" or "Feature Count", followed by a colon, then the rest of the line and its newline. I'll iterate it with `std::sregex_iterator` and concatenate each match, which keeps the output as matching lines each ending in "\n". One difference: a final line with no trailing newline won't match. I believe `ogrinfo` ends its output with a newline, but that needs a check. A test should pin down both the first-line case and the exact "line\n" output.